Some long error-message throws in this file are wrapped in a way that doesn't match how the rest of the code base is formatted. The wrapping should follow the project's line-width formatting, which seems to allow longer lines. This keeps reformatting runs free of churn and diffs readable. Behaviour must not change.

This is a formatting-only change. In parse_vector, the dimension-mismatch ApiError breaks its message concatenation before ", got ", and in range_condition the bad-range-bound throw puts the dump onto a continuation line. Both are laid out for a narrower column limit than the other touched files now use. Those other files join lines up to about 120 columns. I plan to rewrap these two throws the way a formatter would at that width. In the first, the message concatenation stays split, with the break moved after ", got ". In the second, the status argument sits on its own line and the full message fits on the next.

The string pieces, their order, and the 400 status stay exactly the same, so the text returned to clients does not change. I am not touching any logic or conditions. The useful check is that the formatter reports nothing further for this file. Existing tests that compare these exact messages, if any, should pass unchanged.